When a JSON value has the wrong type and that value is a string, the error message quotes the whole string. A very long string makes the message just as long. That floods error reports and logs. The message should quote only the start of a long string, cut at a valid UTF-8 boundary, and show plainly that it was shortened.

Today `json_unexpected` describes a string as "string " followed by `dump_safely(value, -1)`, so every byte of the value ends up in the message. Other messages, for example the log line cap and the pull reader's message cap, are already being bounded. This one should keep the start of the value too, so it does not depend on those later caps to cut it. I'll limit it to 100 code units of text using `utf8_prefix` from text/text.hpp, so a multibyte character is never split. If the prefix is the whole string, the output stays exactly as it is now.

When the string is cut, I dump only the prefix as a fresh JsonValue, which keeps the escaping consistent. Then I insert an ellipsis just before the closing quote so the mark sits inside the quotes. I need to check what unit `utf8_prefix` counts in, bytes or code points. Tests should pin down three things. A short string comes out unchanged. A long string is cut and ends with the ellipsis before the quote. A cut that lands inside a multibyte character backs off to a valid boundary.